The app model hands out every group of editor commands (transport, framing, text styles, project files and many more) through its own accessor methods. That makes it a catch-all that has to know about every command group, and every caller goes through it. We want each command group to be a small thing a caller makes from the model when it needs it, so the model holds only state and services. The transport tests should drive play, pause and stop the same way real callers do, and their expected behaviour must not change.

Right now these transport tests reach playback through `model->transport().togglePlayback()` and `model->transport().stop()`. The looped cases do the same on a second model, through `m->transport()`. Across the project, the space-bar filter, the menu bar and the canvas and inspector tests all use the same accessor style, for example `textStyles()`, `predicates()`, `projectFiles()` and `framing()`. The model therefore owns, or at least exposes, one object per command group. That is the coupling I want to remove.

I'm replacing those accessors with command types that live in their own headers and are constructed directly from the model. Elsewhere that means writing `editor::Transport(model_).togglePlayback()`. In this test file I'll include the transport command header and write `Transport(*model)` or `Transport(*m)`. The unqualified name probably resolves because the fixture code sits inside the editor namespace, or has a using declaration for it. That needs a quick check when I compile. I prefer building a command object at the call site over keeping `transport()` as a thin forwarder on the model. A forwarder would leave the model still depending on every command header, which is exactly what I'm trying to undo.

The main risk is state. Each call now builds a fresh object, so a command object can't remember anything between calls. The stale-preview test toggles twice in a row and expects the running build job to be the same and not cancelled. That only holds if everything lives in the model's playback and preview state, not in the command. The same applies to resume-after-scrub in the pausing cases, and to the pending-seek cancellation count in the near-the-end cases. If the old transport object kept any private fields, they have to move into the model before this works. The second model in the looped cases also matters. `Transport(*m)` must act on `m`'s own player, and not on the fixture's model.

Other call sites have to change at the same time. The space-bar filter, the menu bar (which now includes a long list of command headers), the text-drag, overlay-panel and editable-still tests, and the real-engine preview playback test all switch to constructed commands. The preview playback test also picks up `EngineCompositionEngine` from its new location under `editor/adapters`, so that header move has to land together with this. Once nothing calls the accessors any more, they can come off the model.

The tests should pin down that behaviour is unchanged, so I'm leaving every expectation in this file alone. Those checks cover:
- playing near the end restarting from the computed position and cancelling pending seeks once;
- playing with no item doing nothing, or waiting for a scheduled build and starting from 0 without seeking;
- a stale preview playing the old item and building only once across pause and play;
- pausing taking the player's time within the timeline;
- stop pausing and returning the playhead to 0;
- a player failure stopping playback and reporting its message once.

If these still pass with a fresh command object on every call, the refactor didn't move any state into the wrong place.